Opening a large file (around 16 MiB) into the print test console's Input box takes too long and freezes the window while the text loads. Also, when the printer's CR LF arrives split across two reads, the Receive box in text mode shows it as two lone marks instead of a line break. Opening should stay responsive, and split line endings should display correctly.

Right now a file's text goes straight into the box on the window's thread, so building a big document blocks the event loop. I want to build the QTextDocument on a worker thread, with undo off, no layout yet and lines grouped into paragraphs joined by line separators. Then the window only has to swap the document in. That needs an InstallDocument member that gives the box a QPlainTextDocumentLayout and deals with the old document. Per the comment, the box deletes its first document itself and later ones are ours. RawText must then map line separators back to "\n" as well, so saving and converting see plain lines.

For the split CR LF, each read is rendered alone today, so I'll keep a torva::tools::ReceivedText member across reads. It holds back a trailing CR until the next data read decides what it is, flushes it at the reader's end, and resets it on Clear. Tests should pin a CR LF split between two reads, a lone trailing CR at the end, the round trip of separators, and the open-time benchmark.